The yield optimizer can hand back a circuit whose source and load resistances differ from the listed design. For even-order equal-ripple ladders, such as an order-6 design whose listed load is not 50 Ω, the answer then has different terminations from the circuit the user asked about. The optimized answer should always keep the listed design's source and load resistances.

CentredDesign tries alternative ladders by scaling Ap and widening the passband edge. For each combination other than the unscaled, unwidened one it calls CentredLadder, which synthesizes a fresh circuit through BuildLadderCircuit. That circuit's terminations come from synthesis for the scaled spec. An even-order equal-ripple ladder synthesized for another Ap wants another load, so a candidate that wins on score can carry a load the user never listed. I will pass the listed LadderCircuit into CentredLadder and copy its source_resistance and load_resistance onto each candidate before scoring, in the same place the Q values are applied. I could instead fix the terminations after a winner is picked. That approach would score candidates under terminations they will not ship with, so overwriting before Evaluate is the better choice.

For tests, the parametrised OptimizerDesigns case should check that o.circuit keeps both terminations of run.circuit. TighterTolerancesReachTheTarget uses order 6. It should assert that the listed load exists and is not 50, so the check can actually fail, and then check that the answer keeps that load.